For Microsoft SQL Server, the candidate-row filter can miss rows when the byte map changes a byte outside ASCII. Its test compares under a Latin1_General binary collation, so such a character may be converted to a different byte than the one the column holds. In that case the rows should be read whole, with a clear reason given.

Today candidateRead builds a filter for SQL Server using CHARINDEX with the column collated to Latin1_General_BIN2. It accepts any changed bytes except 00, and only for VARCHAR or CHAR columns that are not wide. A collation names a code page, though. A byte at or above 0x80 in a column of another code page, or in a parameter sent in the database's code page, gets converted into Latin1_General's code page. After that it may no longer match what the column holds, so some rows would be wrongly dropped. Rewriting the collation per column is not possible without knowing each column's code page, so I refuse outside ASCII. I do that per dialect, through a flag on the Dialect entry, so PostgreSQL and SQLite keep their current behaviour.

The tests need two updates. A new read-whole case should give SQL Server a varchar column and a byte 0xC8, and expect a reason containing "outside ASCII". OneParameterPerByteAndColumn currently uses 0x9A for every dbms. That would now fail for SQL Server, so for that dialect it switches to an ASCII byte such as '^'.